Several source files each define their own file-local `tr(const char *)` helper, and some tests use short file-level constant names such as `kA`. Once these files are compiled together in a single translation unit, for example in a unity or jumbo build, the identically named helpers and constants clash and the build breaks. The sources should build cleanly when combined, and every user-visible message and its translation context must stay the same. Existing translations should keep matching, and tests that check log and error texts should keep passing without edits to the expected strings.

In this file, an anonymous namespace defines `QString tr(const char *text)`, which calls `QCoreApplication::translate` with the context "ComponentFileVirusTotalDownload". Every translated string goes through it: `networkError`, `sampleArchiveFolder`, the run loop's `[SKIP]`/`[KO]`/`[OK]` log lines, the reasons set in `downloadZip`, and the media name and description in `attachZipMedia`. The EVM transactions component and the Etherscan query helper each define an identical `tr` in their own anonymous namespaces, with contexts "ComponentEthToTx" and "EtherscanQuery".

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, all those anonymous namespaces become a single namespace. Two definitions of `tr(const char *)` with the same signature are then a redefinition error. Even where they compile, they would give the wrong translation context. The test constant `kA` probably collides with a same-named constant in another test for the same reason.

I could mark these files as excluded from the combined build. That hides the problem and loses the build-time gain. I could also wrap each helper in a named per-file namespace, but that is more churn at every call site for no clearer result. Relying on the class's own static `tr` is not enough either. Free functions such as `networkError` and `sampleArchiveFolder` sit outside the class and would need qualification. It is also unclear whether every class involved carries the Qt meta-object `tr` at all. A unique, file-specific name for the helper is the smallest fix that is obviously collision-free, so I name it after its translation context: `componentFileVirusTotalDownloadTr` here, `componentEthToTxTr` and `etherscanQueryTr` in the other files. The test constant becomes `kTxWallet`.

The context strings passed to `QCoreApplication::translate` do not change, and neither do the source texts. Existing translation entries keep matching, and runtime output is byte-for-byte the same. One subtlety: inside member functions of `ComponentFileVirusTotalDownload`, an unqualified `tr` may have resolved to a class member rather than the namespace helper, if the class declares one. After the rename, every call explicitly goes through the helper. The context is the same string either way, so the result should not differ. The other point needing a look is string extraction. The translation tool recognizes `tr(` by name, so it probably stops picking up the renamed helpers unless the project's extraction setup is told they are aliases. I need to check that before regenerating any catalogues.

The rename has to cover every call site in this file, including the nested one inside the rename-failure log line and both branches of the ternary in the write-failure case. Any missed call in a free function would fail to compile once the old helper is gone, so the compiler catches omissions there. The same sweep applies to the sibling files, and I should search the rest of the sources for other file-local `tr` definitions and generic test constants that would collide in the same way.

For verification, the key check is a build with the combined translation units enabled, which must succeed. Behaviour tests should then pin the unchanged texts. The EVM test already expects messages like "Réseau: 5" and "Réponse invalide", and should pass untouched apart from the `kTxWallet` rename. A test for this component could assert that a failed download logs, for example, "Contenu non ZIP" or "HTTP %1 ou corps vide" with the status filled in. That proves the wording and formatting survive the rename.